Client-supplied text, such as variable names from a SET command, the whole command, port names, XML-RPC method names and parameter values, is written straight into the server log. Odd characters or line breaks in that text can blur or break log lines. It should appear clearly delimited. A SET command full of unknown variables also copies itself into the log once per variable, and it should appear only once.

In `Server::decodeSetVariables` I log each parsed pair's variable name as it arrives. When `TextVariables` reports `SetOutcome::Unhandled`, I print the entire `command` string. That second log sits inside the loop over `TextProtocol::parseSetPairs(command)`, so a command made only of unknown variables repeats the full command once per pair. That output grows with the square of the input. I'll keep a local `unhandledLogged` flag, print the command the first time only, and leave `answer` handling and the `break` as they are. I prefer this to collecting the unhandled names and logging after the loop because it keeps the existing message text.

Both log calls also pass the client's text to qInfo unchanged. I'll run them through the shared `logging::LogText::quoted` helper so the logged strings are wrapped and escaped the same way everywhere. The same treatment goes to the port-scan log, the XML-RPC unknown-method and validation logs, and the websocket message log, which uses the unquoted form. A test should send a SET command with several unknown variables and check that exactly one "SET UNHANDLED REQUEST" line appears. Another should send a variable name containing a newline and check that it shows up escaped in the log.